Dialog change hooks fire after every edit but do not say which control changed, so a form cannot tell what triggered it. Forms need to know the changed control so each rule can react to the specific edit instead of re-checking everything blindly.

Today cDialog stores its change hooks as plain no-argument callables. RunChangeHooks calls each one, working on a copy of the vector, after OnControlChanged, OnListSelectionChanged and OnListEdited. The hook gets no information, although OnControlChanged has the cControl in hand, so that information is lost. I want to pass a cControl pointer through, so I'm adding a cChangeHook alias for a callable that takes cControl*. That avoids repeating the std::function type in the header and in RunChangeHooks.

Not every path has a single meaningful control. A list selection move or a list edit passes null, and a control whose Kind() is kKindList also reports null, so hooks see list activity in one consistent way. Existing hooks have to change. cSliderCtrl's reload hook will take the argument and ignore it, and other callers probably need a look too. A test should pin down three things: a plain control edit delivers that control; list selection, list edits and list-kind controls deliver null; and hooks are still dropped at each opening.